Image rows in the item list are read by bare column numbers (2 and 3 for position), and each file defines its own copy of a small helper for turning a cell into an integer. Reading a picture's position should go through one shared conversion and named columns, so every place that reads a picture's row uses the same columns and the same conversion.

When a picture is clicked, PictureFrameMouseDown reads that picture's stored position from ilv. If row p - 1 exists, it reads sub-items 2 and 3 through a local PositionField helper that wraps StrToInt. Otherwise it falls back to the imgx and imgy spin boxes. The same conversion is repeated elsewhere as ParseInt, LineAsInt and inline StrToInt calls. The picture editing code also writes columns 0 to 3 by number, while the drawing code already reads icPosX and icPosY. If the column layout ever shifts, these places can drift apart without anyone noticing.

I'll put one ItemInt in the item-strings module next to SplitItemLines. I'll drop PositionField here, include ItemStrings.h, and read icPosX and icPosY. Behaviour should stay exactly the same: it is the same StrToInt call on the same columns, and the fallback when the row is missing is untouched. A test should still pin down that clicking a picture picks up the stored X and Y from its row. It should also check that a picture with no row falls back to the spin-box values.